The push adapter and the agent session builder each read their router settings on their own. Each one picks `<id>.Router`, `<id>.Router.User` and `<id>.Router.Password` when the id names a router, and otherwise falls back to the default router with `Ice.Default.Router.User` and `Ice.Default.Router.Password`. Because the same rule lives in two places, it can drift: a fix or a new setting applied to one path would silently not reach the other. I want one shared definition of how a router and its session credentials are chosen for a given id, with the configuration behaviour users see left unchanged.

Today `KOVAClientAdapter::run` reads `_adapterID + ".Router"` into `routerKey`. It treats the adapter as routed if that key is set or if the communicator has a default router. When routed, it pulls the user and password from either `<id>.Router.User/Password` or `Ice.Default.Router.User/Password`, depending on which router is in play. `KOVAClientLibImpl::initKOVAAgentSession` repeats the same selection for `_agentID`, with its own locals for the router setting, user and password. The rule is identical in both places, so it should be written once.

I plan to add a small struct holding the router string, user and password, declared in the header next to `initkovaLogger`, and a `ReadRouterLogin(props, id)` function. When `<id>.Router` is non-empty, the function reads credentials under that prefix. Otherwise it reads them under `Ice.Default.Router`. I considered having the function return a router proxy instead, but the callers differ: the adapter uses `uncheckedCast` and the agent uses `checkedCast`. The adapter also falls back through `getDefaultRouter()` before deciding it is routed. So the function should only read configuration and leave proxy creation to each caller.

One behavioural detail needs care. The function reads `Ice.Default.Router.User` even when there is no default router, where the old code left the credentials empty. That is harmless because neither caller uses them unless it is routed. The routing decision in the adapter becomes `!login.router.empty() || _router`, which is unchanged. The log messages keep their text and now print `login.router` and `login.user`; the agent path still masks the password. The header also drops the `TransConfigWithVar` declaration, and I need to check that nothing still calls it. In the file that defines `ReadRouterLogin` I will replace the local `kStoreCachedCode` (200) with `COMMON::PRODUCE_MESSAGE_CACHED`, which means including `KOVACommon.h`. Before relying on it, I should confirm that constant's value is 200.

Tests should cover `ReadRouterLogin` on its own. With `<id>.Router` set, the credentials must come from `<id>.Router.User/Password` and ignore the defaults. With it unset, they must come from `Ice.Default.Router.*`. Unset credentials must come back as empty strings, and the router field must equal the raw property value.